The copy-dialog tests for proposals are fragile and slower than they should be. Several checks ask a widget whether it has keyboard focus. That answer depends on whether the test window is the active window, which the test platform does not always guarantee, so these checks can fail for reasons that have nothing to do with the dialog. Some scenarios also open the same screen and dialog from scratch when they could continue from a previous step. I want focus checks that do not depend on window activation, and fewer setups, without losing any behaviour that is currently covered.

Today the copy-dialog fixture asserts focus with `dlg->medVersao->hasFocus()`. That is true only when the widget is the focus widget and its window is active. Under an offscreen or headless platform, activation is not reliable, so a dialog that correctly puts focus on the version field can still fail the check. I want the assertion to mean "this is the widget that would receive keys in its window". So I switch the three places that check `medVersao` focus to a `focused(...)` helper. It probably compares the widget with its window's focus widget rather than relying on activation, but I need to check how it is defined before relying on that. The intent of each assertion stays the same: after opening, after a refused confirm, and after the server refuses the copy, the version field is where the user types.

Two pairs of tests repeat setup for no real gain. The first test opens proposal 6 at version "03" and checks the title, the disabled fields, the proposed "04", and the two-digit, digits-only input. The next test opens exactly the same state again just to check that an empty or taken version is refused. I fold the refusal checks into the first test and rename it to cover both parts, with a short comment marking where the refusal part starts. The refusal part clears the field itself, so the earlier typing does not get in its way. Its final checks still hold afterwards: no "CopiaDados" call, the dialog still visible, the count of versions for proposal 6 still 3, and busy depth back to 0.

The same applies to the version-99 test and the every-version-taken test. Both call `openScreen()` and select proposal 2. The first stores "99" and expects "02" to be offered, which means only "01" exists before it. Then it cancels. The second used to store every version from 2 to 99. If I continue in the same test, "99" is already stored, so storing 2 through 98 fills every slot. The second `CriaCopiaProposta` must then return false and report exactly one error that mentions "99".

One assertion has to change because of the merge. `runner.shown()` records the dialog that was shown and cancelled in the first half, so it can no longer be empty. The check becomes that exactly one dialog was shown, which still proves that the refused attempt showed none. The check that no `TfrmCopiaProposta` child remains on the screen still proves that nothing is left behind, including the cancelled dialog. I also need to make sure the first half leaves `dialogs.errors()` empty, as it already asserts, so the size-1 check afterwards counts only the new error. `dialogs.expectConfirm(true)` is consumed by the cancel, so nothing should be pending when the second call runs.

While I am in the fixture, I collapse the `versions(n)` query onto one line and drop the `QStringLiteral` around the SQL. `scalar` probably accepts a plain string literal through a QString conversion, but that needs a quick check of its signature. In the version-99 lambda I cast inline instead of binding a reference. Neither of these changes behaviour.

The merged tests must still pin down each behaviour: the next version offered after the highest one, truncation to two digits, digits-only input, zero-padding of a single digit, both refusal messages with no copy and focus kept on the field, the lowest free version offered after "99", and the error with no new dialog when no version is free.